Copy and paste on the training ground works, but it goes through a file, CopyBuffer.VRN, written into the player's own Vorns folder. The player never saved that file, yet it stays among his units on disk, and the pasted unit does not carry its source's name. What is wanted: Ctrl+C under the pointer and Ctrl+V elsewhere should leave only the units the player saved in his folder and tray, and the pasted copy should be named after the unit it came from, here "Bulwark".

Today Ctrl+C writes the copied unit to Players/Tester/Vorns/CopyBuffer.VRN, and the test waits up to 60 frames for that file to appear before pasting. The test already checks that the VornTray lists only "Bulwark", so the tray probably hides the buffer file. The folder itself still holds it, and the copy's name is probably taken from that buffer file rather than from the source. That is what the player sees as leftover clutter and a wrongly named paste.

I would rather keep the copied unit in memory between Ctrl+C and Ctrl+V than keep writing a file somewhere else. Moving it to a temporary folder or filtering it out of more listings would only hide the problem, and the paste could then be named after the source directly. Once no file is written, the test cannot wait for one. So after the copy it just runs a few frames, five, before moving the pointer to (620, 380) and pressing Ctrl+V. The code that reads the buffer file on paste and the tray's filter for it both still need a look, since either may depend on the file existing. A paste with nothing copied should do nothing.

The test should pin down three things. It keeps ExpectSameUnit and the position check, which wants the copy more than 5 units from the original. It adds a check that the copy's name equals "Bulwark". It also lists the Vorns folder with a directory iterator and expects exactly "Bulwark.VRN". That last check keeps any buffer file, under any name, from coming back into the player's folder unnoticed. The file comment at the top should also say that the paste goes by its source's name.